In the Compose test where a merge that cannot be done must keep the picture and its layers, the marked pixel at (3, 4) is set with a brace initializer whose channel order is easy to misread. The intended values (red 1, green 2, blue 3) should be set correctly and stated plainly.

The test now writes `TIERGB{1, 2, 3}` into the picture before adding the two layers and calling `MergeAllLayers`, which must fail. A `TIERGB` brace list fills blue first, then green, then red, so today the pixel gets blue 1 and red 3. That is probably the opposite of what the rest of the test means when it checks that the pixel came through the failed merge untouched. I still need to check how that later comparison reads the channels. The fix is to write `{3, 2, 1}` and add a comment naming each channel, so the brace order can't mislead the next reader.

I could change the later check to expect the swapped values instead, but then the setup would still read wrong to anyone who assumes red comes first. The comment keeps this test honest without touching the type itself. The three channels stay distinct, so the test still shows whether the pixel kept each of its exact values or had any two of them swapped.